The factory, component and controller proxies each carry their own copy of the same reference counting and the same queryInterface boilerplate. I want that duplication gone so all three count and answer interface queries the same way. The host-visible behaviour should stay as it is.

Today FactoryProxy keeps its own std::atomic refCount starting at 1, and its own addRef and release, with release deleting the object when the count reaches zero. Its queryInterface chains four iidEqual checks, then calls addRef, sets obj to the IPluginFactory3 view and returns kResultOk. ComponentProxy and ControllerProxy repeat that pattern nearly line for line. Three hand-written copies of the counting code can drift apart, and every new interface means copying another addRef/assign/return block.

I'll move the counting into a shared base, RefCountedObject, templated on the interface so the vtable stays the same. I'll also add small helpers, isOneOf for matching the IID and answer for the addRef-and-assign step. The header then derives from that base and drops the atomic member and the addRef/release declarations. The destructor becomes `~FactoryProxy() override = default`, which means the base needs a virtual destructor so release can delete through it. The base's starting count has to remain 1, because the factory still starts with one reference owned by its caller. The unknown-IID path still nulls obj and returns kNoInterface. A test should check that the count begins at one, that each matching IID returns kResultOk and bumps the count, and that the final release frees the object.